Several test files each carry their own copy of the code that stretches waits by KNBT_TEST_TIME_SCALE, for the sanitizer pass and loaded machines. The copies can drift apart. This wire test should get its scaling from the shared test support instead, with the same waits as before.

Right now scaled() in this wire test reads KNBT_TEST_TIME_SCALE through getenv. It uses the value only if atof gives at least 1.0, otherwise a factor of 1.0, and multiplies the millisecond count by it. The same logic sits in the release/resume test as Scaled, and that test is moving to the shared support header, support/Wait.h. That header probably offers Scaled and Deadline over a Clock type. I want this file to take its scaling from that one place, so the rule for the environment variable cannot drift between copies.

I keep the local scaled() wrapper and not rewrite every call site. Callers here expect std::chrono::milliseconds, and the shared Scaled may return a finer duration such as Clock::duration, so I duration_cast the result back to milliseconds. Two points still need a look. I need to check that the shared Scaled keeps the same rule: factors below 1 or unset are ignored. I also need to check that its truncation matches. With cstdlib no longer needed, its include goes, and Wait.h comes in. No new test is needed. The existing wire tests, run with and without the variable set, should keep the same timeouts.